Character classes like brackets, separators and invisible characters are defined separately in several places, and the copies disagree. Text facts also keep their own copy of the glued label. I want one shared definition per class, and text facts that hold no text of their own, so they are cheap to copy.

Today this header declares isOpeningBracket, isUnknownSeparator and isInvisible alongside isGlue and isJoiningPunctuation. The matching definitions in text_facts are short string or switch lists. Paste reading keeps its own switch-based bracket and separator tests, and the known-fields code probably has yet another. The lists drift: one accepts full-width colons or corner brackets and another does not. I am moving bracket, colon, separator and invisible classes into fields/character_classes.h. Text facts will call into that header, and so will paste reading. Those three declarations leave this header, so every caller needs a look for the new include. isGlue and isJoiningPunctuation stay here.

TextFacts also carries gluedLabel as a QString copied out with mid(). I am replacing it with gluedLabelAt and gluedLabelLength, the label's position in the text. Readers then slice the original text themselves, and each caller of gluedLabel has to change that way. Tests should pin down which classes each character belongs to. They should also check that full-width angle and corner brackets still strip from field names.